The AncestorLists.SharedListsReadAsPlainWalks test stores each record's base classes as a std::initializer_list member. The backing array of that list does not outlive the aggregate initialization, so the test reads dead storage. Its results are therefore unreliable. Each record should own its base list so the test checks real data.

Right now each Record in the cases table holds `std::initializer_list<std::string> bases`. An initializer_list member set up from a braced list in aggregate initialization points at a temporary array. That array's lifetime is not extended to match the member, so by the time the loop runs `AddClass(ws, r.name, r.bases)` the strings are probably already destroyed. The comparison against PlainWalk then rests on garbage. Switching the member to CStringList makes the record own its strings. I'll add a short comment so nobody "simplifies" it back.

With a CStringList in hand I can't pass it straight to the AddClass overload that takes an initializer_list. So I call the name-only AddClass, take the returned CFileObj reference, and assign m_listBaseClasses directly. m_strBaseClassName gets the first base only when the list is non-empty. That guard matters for root classes with no bases. It is worth checking that this matches what the initializer_list overload did, so the fixture still builds the same workspace before BuildLists runs.